The Redis connection header describes pipelining and says that after a lost connection the next command reconnects once. It does not give threading rules, and it does not say what pending commands see when the socket breaks or what close() means. Call sites inside coroutines cannot write `co_await c->command({"PING"})` under GCC 12, so callers have to build vectors by hand. The historian processor and host also need to read the endpoint, see how many commands are outstanding, and check that pipelining really batches writes. The class should support all of this and document its contract clearly.

Today the header declares only the public surface of Connection: connect, command taking a vector, send with a ReplyHandler, drain, close and is_open. The comments promise that commands queued in one loop turn go out in one write, and that after a lost connection the next command reconnects once. There is no state behind those promises, and there are no private members at all. The new users need more than this. The host probes reachability with connect and close, and the historian processor drives XACK and stream commands from coroutines. A test for pipelining has no way to observe how many writes went out.

The ergonomics problem is specific. Under GCC 12, `co_await c->command({"PING"})` fails with "array used as initializer", so every call site would need an explicit std::vector. I'll add a variadic command overload that is constrained to one or more arguments, each convertible to string_view, and have it forward to the vector form. Requiring at least one word keeps it from competing with nothing. The convertible check keeps it from swallowing a vector argument, which is not convertible to string_view, so the existing overload still wins there. Forwarding means both forms share one code path and one set of error semantics.

The reconnection and failure model needs state. I'm choosing an explicit State enum (broken, connecting, open, closed) plus a generation counter. I prefer this to checking socket.is_open(), because a stale read or write completion from an old socket could otherwise fail the new connection's pending queue. Every completion handler compares its captured generation and does nothing if it has changed. Handlers outlive the call that created them, so the class derives from enable_shared_from_this and callbacks can keep it alive. The hiredis reader is forward-declared as redisReader, so the header doesn't pull in hiredis.

The edge cases all live in the ordering of the _pending deque. On reconnect, AUTH and SELECT have to go ahead of anything already queued, which is why _queue_handshake_first exists rather than a plain append. On failure, _fail drains every pending handler with ConnectionError, and it must bump the generation before running the handlers, because a handler may immediately send and trigger _reconnect. close() moves to kClosed and stays final: no reconnection after it. A cancelled awaiting command gets loop::Cancelled, but its reply still has to be read and dropped so the stream stays aligned. drain() must not throw for a failed command, because that command's handler has already received the error. Error replies reach send handlers as a ResponseError exception_ptr. The Endpoint parser also has to accept percent-encoded credentials and bracketed IPv6 hosts, and address() gives error messages a "host:port" name.

The implementation file needs the matching bodies: the public constructor and destructor (the destructor frees the reader), _open_socket, _install, write batching through _schedule_flush and _flush with _write_in_flight, and the read loop. The constructor is public because connect needs make_shared. Copying is deleted because the object owns a socket and a raw reader. I'll also look at whether the processor and host code relies on anything else.

Tests should pin these down. Several send() calls in one turn should raise writes() by exactly one. pending() should count up and then drop back to zero after drain(). Killing the server should fail every outstanding command with ConnectionError, and a retried command should reconnect and re-run AUTH and SELECT, so the database index holds. After close(), a command fails without reconnecting. The variadic and vector forms of command should give identical results. parse_url should decode a percent-encoded password and accept a bracketed IPv6 host.